The statements run of a total department (the corporation total especially) spends most of its time on the work journal. It holds about three rows per journal line, and those rows are written, indexed and handed to the posting. A statements run seldom reads that table afterwards. The run should post the rows as they are produced and skip writing the table. Anything that later reads or writes the work journal, whether in this program run or a later one, must still find exactly the rows a normal build would have written.

Today `WdenpyoMakeTotal(members, alongside)` goes through `totalJournal` into `buildTotalJournal`. That writes every member row, drops and recreates the secondary indexes, and also passes each line with its rows to the visitor. So the posting already gets its rows without reading the table back, but the write and index cost is still paid in full. I want the visiting path to call `forEachTotalJournalRow` alone. Instead of filling the table, `oweTotalJournal` would empty denpyou1 in a transaction and register a debt with the work database through `Database::owe`. The debt carries a note recording the members ("total:" plus comma-separated codes) and a fill closure. I'm renaming the overload to `WdenpyoVisitTotal` so its different contract (table left empty and owed) is visible, and dropping the alongside variant of `buildTotalJournal`. Keeping the existing overload and merely skipping the writes would hide that change in meaning.

The fill reruns `buildTotalJournal` with progress switched off, since whoever triggers it is not running a build. Its unapportioned warning was already shown by the run that left the rows owed. It reads AAA inside a deferred transaction. For a later program run, `WWW()` calls `armOwedJournal` when it opens the database; it parses the note and re-arms the fill. Any builder that replaces the table must call `settle` first, so an old debt is never filled only to be deleted. That includes `buildTotalJournal` itself when it is running as the fill, and `buildDepartmentJournal` too. Tests should pin three things: the rows produced by the fill are identical to those of a direct build; a rebuild discards the debt without filling it; and reopening the database re-arms the fill.